When an IPTV provider refuses the user name or password, every iptv subcommand (info, the list commands, live, categories, vod-info, series-info, short-epg) fails with an opaque parsing error. It says a "server_info" key is missing, or that an object could not be built where a list was expected. Nothing tells the user that the login was refused, which is by far the most likely cause. These failures should still be reported as errors, but the message should add that the provider may have refused the credentials, so users know to check them first.

Each iptv subcommand's callback sets context.action to a lambda. The lambda calls netlace::requestAndConstructSuccessOrThrow with a vantry request built from account(), then prints the result as JSON lines or as text. Nothing catches exceptions there, so whatever the construction layer throws reaches the user unchanged. When a provider refuses a login it answers with something like {"user_info":{"auth":0}}. For the account-info request that surfaces as a baseworks::MissingKeyError about "server_info". For the list and details requests, which expect an array or a different shape, it surfaces as a netlace::ObjectConstructionError. Both messages are accurate but say nothing about the real cause.

I want a single wrapper applied to all of these actions rather than edits inside each body. All the actions share the signature std::function<int()>, so a small function that takes an action and returns another one that runs it in a try block fits every call site. At each site the only change is to wrap the existing lambda, and the captures and bodies stay as they are. I could instead catch once at the top level where context.action is invoked. But that code probably serves other command groups as well, where a missing "server_info" or a construction error means something else, so the hint belongs with the iptv commands only.

The hint has to stay narrow. For MissingKeyError I only rewrite the error when e.key() is "server_info" and rethrow any other missing key untouched. Otherwise I would blame credentials for what is really a provider format change. ObjectConstructionError is broader, so there I always append the hint, worded as "may have refused". It is a likely explanation, not a diagnosis. In both cases I throw a std::runtime_error whose text is the original e.what() plus the note, so no detail is lost.

One consequence is that the exception type changes from the specific baseworks or netlace error to std::runtime_error. I need to check how the caller of context.action handles exceptions. If it only catches std::exception and prints what(), the new text will come through. If it branches on the specific types for exit codes or formatting, that behaviour would change and I should keep it in line. I also need to check that MissingKeyError really exposes key() and that the headers for both error types, plus <functional> and <stdexcept>, are included in this file.

Successful runs must not change. The wrapper returns action()'s value unchanged, so exit codes and output stay identical when nothing throws. Any other exception, including a request failure from requestAndConstructSuccessOrThrow, passes straight through.

A test should feed a canned {"user_info":{"auth":0}} response to info and to at least one list command, such as live. It should assert that the reported error still contains the original message and ends with the note about the user name or password. A second case should make MissingKeyError fire for a key other than "server_info" and confirm that the original exception propagates without the note. A third should confirm that a successful response still returns 0 with the usual output.